Sessions opened on LAN instruments through VXI-11 (TCPIP::host::INSTR resources) need to behave as VISA specifies. Today the session only knows raw byte streams. A read ends at the count, a termination character or an error, and it ignores the message end that the link itself reports. A read can therefore wait until timeout, or run past a reply that has no newline. viClear should perform a real device clear on such links. The interface name should say VXI-11 for them, and VI_ATTR_TCPIP_DEVICE_NAME should return the device name.

Right now Session::Refill fills m_vecIn from the transport and sets m_nInPos and m_nInEnd. Session::Read copies bytes until it reaches nCount or a byte marked in endBytes. SessionScanSource::Refill asks the session for more data whenever its window runs dry. Nothing records that a transport read closed a message, because sockets and serial lines have no such concept. VXI-11 does have one. Its device read carries END, and the transport interface will report it through ReadEndedMessage, possibly on a read that returned 0 bytes. Without tracking that, a read with termchar disabled waits for more bytes until the timeout. A scanf keeps pulling data past the end of the reply.

I will keep one session flag, m_bInEndsMessage, meaning "the buffered bytes end a message". Refill sets it from ReadEndedMessage, but only when the status is at least VI_SUCCESS. Marking individual bytes is unnecessary, because the end can only fall after the last byte of a transfer.

Read then has three situations to handle. If the buffer is empty and the flag is set, the message is already over. This covers an empty message or an end reported after the bytes were taken, so I clear the flag and return VI_SUCCESS. If the flag is clear, I refill and then loop with continue instead of falling through. The old code indexed m_vecIn right after a refill, which is only correct if a successful refill always brings at least one byte, and that no longer holds. When taking a byte drains the buffer while the flag is set, the read ends with VI_SUCCESS. When a termination byte happens to be the last buffered byte, I clear the flag. That message has already ended, so the next read must not return an extra empty message.

The scan path needs the same rule. SessionScanSource::Refill checks the flag before going to the link, clears it, sets m_status to VI_SUCCESS and returns false, so formatted input stops at the message boundary. Its destructor clears the flag when the scan consumed every buffered byte. If bytes remain, the end still belongs to them.

The transport needs the session's SEND_END and termchar settings for each transfer. VXI-11 probably sends these as per-call flags. I will build them with MessageOptionsOf and pass them in just before every transport Read and Write. The other option is pushing them from SetAttribute, but that spreads the logic, and passing them per transfer keeps the link current at no real cost. For other transports SetMessageOptions does nothing.

Flush with VI_READ_BUF or VI_READ_BUF_DISCARD, and Clear, must reset the flag together with the buffer. Clear now tries DeviceClear and falls back to DiscardInput only on VI_ERROR_NSUP_OPER, so socket and serial sessions keep their current behaviour. Outside this file I still need the Transport hooks, the VXI-11 transport, strDevice in ResourceName filled by the resource parser, viReadSTB and viAssertTrigger, and emulator support so this can be tested. VI_ATTR_INTF_INST_NAME should return "(VXI-11)" when strClass is INSTR, and VI_ATTR_TCPIP_DEVICE_NAME should return strDevice.

Tests against the emulator's VXI-11 resource should cover these cases. A reply read with termchar disabled ends with VI_SUCCESS instead of timing out. A read shorter than the reply returns VI_SUCCESS_MAX_CNT and then VI_SUCCESS for the rest. A reply ending in '\n' with termchar enabled gives VI_SUCCESS_TERM_CHAR and no spurious empty read after it. A scanf returns at the message end. viClear succeeds, the two attributes return the expected values, and socket sessions behave as before.